Every page of the TIFF the PDF-to-image conversion writes is PackBits-compressed, even pages where PackBits gains nothing, such as photographs or coloured fills. Encoding those pages costs render time and makes the reader decode for no saving. Such pages should be stored uncompressed, and text pages on mostly white paper should stay PackBits. The tests should check which compression each kind of page gets.

Today EncodePageInPlace always encodes every row with PackBits into the front of the buffer, and WritePage always tags the page COMPRESSION_PACKBITS. On a page with no runs of equal bytes that encoding is pure cost: the code comes out about as large as the pixels, the render thread pays for it, and the reader has to undo it. I decide per page by encoding a sample of about sixteen rows, spread evenly down the page (every height/16-th row, at least every row), and comparing the coded size with the raw size. If the code is more than three quarters of the raw bytes, I set page.packBits false, point page.code at the pixels themselves and compute strip ends from rowBytes every kRowsPerStrip rows, clamped to the height. The writer then tags the page COMPRESSION_NONE. A heuristic like this is far cheaper than encoding the whole page just to decide.

The existing test that writes coloured fills expects PACKBITS, so it now has to expect NONE, since a coloured fill has no runs of equal bytes. To pin down the other side, the blend test's page, which is mostly white paper, should be checked as still PACKBITS. Pixel checks on both pages should still pass, which shows the reader handles both layouts.